The call-admission code (the command authority, call origins, admission routes and the admitter) sits in the manifest module and namespace. Deciding whether a page may call a command is access control. It is not manifest parsing. Placing it there blurs the module boundaries and leads every caller to depend on manifest. Move it into its own access area. Callers should keep admitting and refusing calls exactly as they do now.

Right now framework_admission takes a shared_ptr to a const manifest::CommandAuthority. It builds its lambda from manifest::make_call_admitter. It turns the webview CallSource into manifest::CallOrigin::local() or remote(source.url) and treats a call as admitted whenever the route is not manifest::AdmissionRoute::NotAllowed. The header comes from manifest/call_admission.h. The behaviour is correct. It is only the home of these types that is wrong.

I am moving call_admission and command_authority under access/, in the pelmoran::access namespace. I am not adding aliases in manifest. Leaving forwarding aliases would keep the old dependency alive and hide which callers still use it. So this file changes its include and spells out access:: on the authority, the admitter, CallOrigin and AdmissionRoute. The lambda body stays the same: the same local/remote split, the same window and webview labels, the same NotAllowed check. The matching declaration in the header changes the same way. AppContext's authority field becomes access::CommandAuthority, and the usage comment in call_admission.h is updated too. Other users of manifest::CommandAuthority, such as build_app_context and the bridge, probably also need a look. The build lists need the moved sources. The existing CallAdmission tests move into the access namespace and should pass unchanged, which pins down that routing and origin matching did not change.